The test that runs the ISDN card beside the simulated PBX checks only the caller's number: that it reaches the event list, the exchange line's column and the call log. Nothing checks that the calls the monitor reports as finished or missed match what the simulator played. That covers terminal, direction, line, number, duration and whether the call was logged and written to the file. It also needs checking both with the card and without it. A regression in call accounting could slip through unnoticed. I want a test that plays a short mixed script and checks the reports against it.

Today this test file drives a rig that starts the program with or without the CAPI card. It plays traffic and inspects the event lines, the line column and the logged call per terminal. The existing case ends with a shutdown after matching an "ended" event line by regular expression. The monitor emits `callFinished` and `callMissed`, carrying `FinishedCall` and `MissedCall`, but no test here listens to them. So the actual records the rest of the program consumes are unchecked against the script that produced them.

I'll add a data-driven test with a `card` column, one row with the card and one without. That way the same script proves both paths and only the caller's number differs. After startup I wait until `capi().isListening()` equals `card`, so the card row doesn't race the socket. I attach `QSignalSpy`s to both monitor signals before playing. The script has four calls: an outgoing call from 22 on line 1, an incoming call on line 2 ringing 23 and 24 and answered by 24, an unanswered incoming call ringing 25 and 26, and an internal call from 27 to 28. That gives four finished records, 22, 24, 27 and 28, and one missed record.

Order of emission isn't something I want to pin. The comment I'm writing notes that a hang-up during the charge query's wait of another call can end first. So I sort the finished calls by terminal and compare each against an expected string of terminal, direction, line and number. I build the direction text from a small table indexed by the enum value. That keeps the comparison readable when it fails. Without the card the incoming number should read "Unbekannt", and with it "0309876". The internal calls report line 0 and the other party as the number.

Durations are timing-sensitive, so I allow a difference of one second. The calling side of the internal call is timed from its dialling, and it includes the one-second tone wait before talking. So I expect 3 seconds there and 2 for the others. I considered exact timestamps, but the rig runs on real time and that would be flaky. Checking `begin.isValid()` and `end >= begin` is enough structure. Each finished call must also be logged and have `CallLogFile::Written`. That ties the monitor's report to the log output rather than just the signal.

For the missed call I check that exactly one was reported, with `rang` equal to 25 and 26 in that order. The caller is "0221555" with the card and an empty string without it. The duration is about 2 seconds, matching the script's "after 2". The empty QString without the card contrasts with "Unbekannt" on finished calls. That difference is what the current behaviour probably is and should be confirmed while writing the test. I need `<algorithm>` for `std::sort`. The header comment should mention the new coverage.

The play call gets a 40000 timeout and the finished count a 5000 wait via `QTRY_COMPARE_WITH_TIMEOUT`. Both are generous, so slow machines pass. The test ends with `shutdown()` like its neighbour. `FinishedCall` and `MissedCall` must be registered metatypes for `value<>()` to work from the spy. I should check that they are, or register them.